The auto command's entry point has grown into one long function. It opens the station, and it also holds the whole run loop as a tangle of lambdas and locals that capture by reference. These cover the auto-mode ticks, the watchdog ticks, the service manager's notes and stop handling. They are hard to follow, and the message handler's reach into the function's stack is easy to break when someone edits it. I want the running loop to stand as its own named, readable unit. The behaviour must stay the same: the same tick timing, the same run-lock skipping, the same stop handling, and the same "Program closed" ending.

RunAutoCommand currently opens the station and then inlines everything the running station does. Local lambdas cover noticing a stop (setting stopping and calling CancelRun once), serving the watchdog when nextWatchdogTick has passed, and building the service status line from the recorder's last run, the auto-mode option and NextStart. The message handler given to surfaces captures all of this by reference. The loop waits on stopSignals until the earlier of the next auto-mode tick and the next watchdog tick. It breaks on a stop, otherwise it serves the watchdog and marks the service alive. Once nextAutoModeTick is due, it takes the run lock, ticks, reschedules and posts status.

Nothing is broken. The need is structural. The state the loop shares (stopping, nextWatchdogTick, the ServiceNotes object) lives as function locals, and only the closures hold it together. I plan to move it into a small class, AutoLoop, in the anonymous namespace. Its members are station_, stopSignals_, service_, stopping_ and nextWatchdogTick_. The lambdas become private methods: NoticeStop, ServeWatchdog, NextAutoModeTick and StatusLine. The constructor installs the message handler, capturing this. Run does StartupSetup, SetAuto(true), the Ready note and the loop, and it ends with service_.Stopping(). RunAutoCommand keeps only the setup, the stop reaction that calls InterruptRun, a single AutoLoop(station, surfaces, stopSignals).Run(), and the closing log line.

I could keep the lambdas and merely hoist them into helper functions. But they share mutable state, so free functions would need that state passed around or put in a struct anyway. A class is the honest shape for it. I am also flattening the tick branch into an early `continue` when now is before nextAutoModeTick. This is the same condition negated exactly: the old `>=` becomes a `<` continue. It also gives NextAutoModeTick one place for the interval computation instead of two copies.

The lifetime question is the edge case to get right. The handler captures `this` of a temporary AutoLoop that lives only for the full expression, while surfaces outlives it. After Run returns nothing should process messages, since only "Program closed" is written afterwards. Still, a message pumped later through surfaces would call into a dead object. I should probably check whether anything in AutoSurfaces or the station pumps messages after Run. If something does, I should clear the handler or name the loop as a local. The interrupt guard from stopSignals.React stays declared before the loop, so it still covers the whole run. nextWatchdogTick_ initialises to now() when the object is built, as the old local was initialised before the loop, so the first watchdog tick still fires at once. I need to add the <memory> and <string> includes for unique_ptr and the status string.

Nothing else has to change for callers. The command's signature and output are unchanged, and the other edits in this batch (rate pacing and block-loop helpers in the copier) are independent.

A test should pin down several behaviours. A stop signal pending before the first wait ends the loop with CancelRun called once, even when the message handler also notices the stop. The watchdog ticks at most once per kWatchdogInterval, whether it is called from the loop or from the handler. A tick is skipped without error while another process holds the run lock, and the loop reschedules afterwards. Ready is sent before the first tick, and Stopping is sent on exit.